The main-window test has grown two ways of reading what a control shows. One helper covers frames and line edits, and another covers check boxes, plain-text boxes and line edits, so callers must remember which one fits. The path-through-the-document test also carries its rows as five loose columns that are fetched one by one. A few spots are wordier than they need to be. I want one way to read any control's shown text, frame titles included, and a compact row type for that data-driven test. Test behaviour must not change, so the suite stays easy to extend.

Right now the test class has a `text(box)` helper. It returns a QGroupBox's title when the name matches a frame, and otherwise returns the QLineEdit's text. There is also `shown(...)`, which handles check boxes (their check state as a number), plain-text edits (raw text with paragraph separators turned into LF) and line edits. `differences()` uses both side by side: `text` for text boxes, GPRS fields, value boxes and Frame3, and `shown` for the check boxes and other controls. The limits test calls `text(f[1])`, where f[1] can be a line edit or "Frame3". Two readers for the same idea invites the wrong pick, so I'll fold the frame case into `shown` and delete `text`.

The frame branch goes into `shown` after the check-box and plain-text branches and before the final QLineEdit cast, because the final cast assumes a line edit and would dereference null on a group box. QGroupBox is neither a checkable button nor a text edit, so the order of the earlier branches doesn't matter for frames. Every `text(...)` call then becomes `shown(...)`. One catch is that the limits test already declares a local lambda named `shown`, which would hide the member inside that scope and break the caption expression. I'll rename the lambda to `seen` and keep its body the same apart from calling the member `shown`.

For `everyPathGoesThroughTheDocument`, five columns (control, path, input, watched, result) and five QFETCHes are noise. A small `Edit` struct registered with Q_DECLARE_METATYPE carries one row. The metatype declaration for `Path` then goes away, since Path is no longer a column by itself. The `row` lambda keeps its signature, so none of the rows change. Inside the test, a structured binding unpacks the struct. Its order has to match the member order (control, input, watched, result, path), not the old column order. That is easy to get wrong, and I'll check it against the uses below. The "shows the result" comment moves onto the `watched` member.

Some smaller tidying goes along with this. The line-count string for plain-text boxes becomes one `QString::asprintf`. That is fine because the height divided by line spacing is an int and the suffix is a const char*. A brace pair around a single-statement `else if` goes. The loop that collects visible top-level children becomes `findChildren` followed by `removeIf` with the inverted condition (`!isWindow() || !isVisible()`). That needs Qt 6.1 or later, which I should confirm the project already requires. I'm also dropping the `QVERIFY(editor)` after `openZone(64)`. I should first check that `openZone` probably already verifies it found the editor. If it doesn't, a null editor would crash on the next line instead of failing cleanly, and the check should stay.

Nothing outside the test logic should move. Every expectation string, row tag and comparison stays the same. The `differences()` message formats are unchanged, and `row` still builds tags with `qPrintable(tag)`.

For testing, no new cases are needed. The proof is that the whole suite still passes with the same data tags. In particular, the limits test should still see "180 seconds" in the warning, the Frame3 caption check in `differences()` should still match `logMemoryCaption(...)`, and each data row of the path test should reach the same control, input and result as before. A swapped binding order would show up there as mismatches.